The prefix index behind longest-token lookup usually makes one last hash probe only to find nothing, and that probe is wasted on most lookups. It should end earlier. Any packing this needs must never give wrong ids for a large vocabulary: an index of too many tokens should be refused.

Today each index entry packs a token id into the low 31 bits plus one kGoesOn flag. `longest` keeps hashing byte after byte and stops only when `find` returns kMissing, the flag is clear or the text runs out. So the flag says a longer token exists but not which byte follows, and the walk usually pays a probe that misses. I plan to keep the token in the low 16 bits and use the high 16 as a mask of bytes that can follow, bucketed by `(byte ^ byte >> 4) & 15`. The loop then stops on a byte whose bucket no token continues with, before it hashes. Making slots 64-bit would keep wide ids, but the slots would grow.

The cost is that ids must fit in 16 bits. Truncating them quietly would return wrong tokens, so the constructor throws std::length_error for any id of 0xFFFF or more. The builder's `PrefixInfo` carries the mask, and `second_` has to combine the masks from every token that shares a pair. The test pins the exact boundary: ids 0 through 0xFFFF throw, and the same index without the last id builds.